In the SQL window, executing a statement uses F5, and history navigation uses Ctrl+Up and Ctrl+Down. Users want Ctrl+Enter to run the entered SQL, as in most SQL editors. Previous and Next should stay reachable from buttons and menus without claiming Ctrl+Up/Down.

TfrmSQL::buildActions builds its actions from a table of Def entries. Each entry holds a name, a caption, a hint, a handler and a QKeySequence. Today actExecute is bound to F5, actPrevious to Ctrl+Up and actNext to Ctrl+Down. I want Execute on Ctrl+Return, which is the shortcut people expect for running a query from the editor. I'm also dropping the Ctrl+Up/Down bindings, probably because the editor widget uses those keys for scrolling or moving the cursor. The history actions keep their entries and handlers and get an empty QKeySequence(), the same way actLog already has none.

Qt treats Key_Return and Key_Enter (the keypad key) as different keys, so keypad Enter may still need a look. Editing the table is simpler than adding extra per-action shortcut code. Any help text or tooltips that mention F5 should probably be checked. A test should confirm that Ctrl+Return triggers Execute and that F5 no longer does.